Scanning a file through the file stream one byte at a time makes one system call per read, so byte-by-byte parsers are slow on real files. Small reads should be served from read-ahead data, while every read, write, seek and resize still behaves exactly as before.

Today TFileStream::Read loops over ::read straight into the caller's buffer, and Write does the same with ::write. The kernel's file offset is the stream's only position. A scanner asking for one to eight bytes at a time therefore pays a system call for each one. I want to fill a block-sized buffer and copy small reads out of it. Reads at least as large as the block should go directly into the caller's memory, and writes should still go straight to the file. Once data is read ahead, though, the kernel offset runs past the logical position. Seeking back after every fill would cost the calls I am trying to save. So the stream keeps its own FPosition and uses pread and pwrite at explicit offsets, with a private helper to retry on EINTR. While I am in this file I also want OSReason to stop calling strerror, which is not meant for use from several threads.

A write must drop the buffered bytes so later reads see the new data. Seek, GetPosition, GetSize and SetSize probably need to move onto FPosition as well. A truncation also has to discard the buffer, or reads could return bytes past the new end; that code still needs a look. A buffer whose range does not hold the current position must simply be refilled. At end of file, a fill that returns zero bytes has to stop the loop so Read returns a short count. The test should drive a file stream and a memory stream through the same random mix of small reads, reads larger than the buffer, writes, seeks and truncations. After each step it should compare the bytes, the returned counts, the position and the size.